The LED list window can only be shown in Russian. The column headers, the "lm/W"-style unit suffix on the efficacy column, the list caption with its row count and the "Filter" caption are all fixed Russian literals, so lupdate never finds them and a loaded translation cannot change them. Other parts of the application are being made translatable, and this list is one of the most visible screens. These texts should come from the application's translation catalogue. With no translation installed, they should read exactly as they do today.

Right now this file builds every user-visible string from hard-coded Russian. `ColumnTitle` turns the `Title` field of the static `Columns` table into a QString with `QString::fromUtf8`. `CellText` appends a `QStringLiteral("/Вт")` after the flux units for `ColEfficacy`. `ListCaption` formats `"Список [%1]"` with the row count, and `FilterCaption` picks between `"Фильтр(*)"` and `"Фильтр"`. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator can't touch them. Other models and windows are being switched to `QCoreApplication::translate` with one context per component: "RatingValues", "SummatorModel", "VoltToCurrModel", "ResumeForm" and so on. This file should follow the same convention.

These are free functions, not QObject members, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "LedListModel", and use it for every string here so all of this screen's texts sit together in the .ts file.

The `Columns` table needs more care. It is a static `std::array` of `TColumnInfo` initialised at load time, before any translator is installed. Translating there would freeze the source text in place and break switching language at runtime. So the table should keep holding the raw source strings, and translation should happen when `ColumnTitle` is called. Wrapping each entry in `QT_TRANSLATE_NOOP("LedListModel", ...)` lets lupdate see them. The macro expands to the bare literal, so the `Title` member type and the rest of each row (visibility, step, format, decimals, flags) stay exactly as they are. The context string in the macro has to match the one `ColumnTitle` passes, or lupdate will file the entries under a context that is never looked up. `translate` reads the source as UTF-8, as the old `fromUtf8` call did, so the Cyrillic keys still resolve.

On edge cases: with no translator loaded, `translate` returns the source text unchanged, so the Russian UI looks exactly as before. `"Список [%1]"` is translated first and `.arg()` is applied afterwards, so translators must keep the `%1` placeholder. `"Фильтр(*)"` and `"Фильтр"` become two separate catalogue entries, which is fine because a translator may want the marker placed differently. The efficacy suffix still follows `row.FluxUnits` with a space, and only the "/W" part becomes translatable. I should check whether `ShownColumnsFromText` or any saved settings match columns by title text instead of by index. If they use titles, translating the headers would break stored layouts. I expect they use indices, but it needs a look.

Besides the new `QCoreApplication` include, the project's .ts files probably need regenerating so the new "LedListModel" entries appear. If the build runs lupdate over a fixed source list, this file must be on it. Callers that put `ColumnTitle` into header views or menus need no change, since the return type is still QString.

A test should confirm that, with no translator installed, `ColumnTitle` returns the same text for every column as before. It should also check `ListCaption(n)` for a few values, both branches of `FilterCaption`, and the efficacy text from `CellText`. A second case should install a small in-memory `QTranslator` for the "LedListModel" context and check that a column title and the list caption come back translated, with the row count still filled in. That shows the runtime lookup works and the no-op marking in the table really reaches lupdate's context.